The stage-object tests check a handful of specific behaviours, such as conveyor animation frames, but nothing pins down the picture that each object code draws when it sits idle. A wrong source rectangle, sprite sheet, offset or mirror flag for an individual code would go unnoticed. The same gap exists for codes that should draw nothing. I want coverage that fixes the at-rest picture of every drawable code, both in the editor and on the first play frame after spawning. It should also confirm that the non-drawing codes really emit no draw calls in either mode.

The existing suite already runs an object through UpdateStageObject and SpawnStageObject plus Frame. It inspects the draw log through game_.Log(), CountDraws and DrawLogEntry fields such as path, srcX, x, mirror, op and transparent. The conveyor test shows the pattern, but it only counts matching entries for one family of codes. No test asserts the resting picture of each code, so a regression in a single code's region or offset would slip through.

I plan one table-driven test. Each row holds a code, the image path, and the expected source rectangle (srcX, srcY, w, h), the screen position and the mirror flag. Most pictures come from a region of a csx/1 sheet. A few codes (20, 23, 26) draw a whole image, and I mark them with srcX of -1. For those rows the check expects the op to be "DrawImage" and skips the region fields. The other rows expect "DrawImageRegion". Every row also expects transparent to be 1.

Offsets matter here. Code 13 draws at x 180 and code 42 at y 180. Code 86 uses gsx/en.png at 195,195 with a 30×30 region. Mirror is 1 only for code 49 among the conveyors. The test should keep these numbers exact rather than loosen them.

Rather than count entries, I take the first log entry whose path matches. That keeps the check simple, and it tolerates objects that issue several draws. Adding std::find_if means including <algorithm>. Each case is checked twice. First the editor pass: I clear the log and call UpdateStageObject(Editor, code, 200, 200, 0, 1). Then the play pass: ResetPlayState, SpawnStageObject, clear the log again so spawn-time draws do not count, then one Frame(). SCOPED_TRACE labels the code and the phase, so a failure says which one broke.

The player is placed at x 600, y 0, away from the object at 200,200. Otherwise touching a spike, key or goal could change what is drawn or end the frame differently. Key, Goal and ClosedGoal are named constants, and the closed goal is expected to share the open goal's rectangle at rest. That is probably worth confirming against the drawing code before committing the numbers. I also need to confirm that ResetPlayState fully clears the previous spawn. Otherwise leftover objects would pollute the log for the next case.

A second loop covers codes with no picture of their own: 15, 19, 21, 22, 24, 25, 44, 45, 47, 69, 88, 96, 117, 118, 121, 122 and 129, several in the 169–181 range, and 200, 201, 203, 214 and 255. For each one I run both an editor and a CampaignPlay update, then assert that no log entry's op starts with "Draw". This catches accidental fallthrough in the code dispatch. If a helper draws through some op not prefixed with "Draw", this would miss it. The prefix seems to be the log's convention, but I should check the op names the fake renderer records.